Loading a language's merged headword list stores every word as its own heap-allocated wide string, which costs far more memory than the text itself. The headword listing command should use the compact list the index now loads while printing exactly the same output.

ListHeadwords fills a std::vector<WideString> through Index.LoadWords, finds the start with THwIndex::FirstNotBefore, caps the end at List.size(), and prints List[I] through WideToUtf8 as JSON or text. The index is moving to TWordList, a compact list with Count(), LowerBound and indexed access. LoadWords and FirstNotBefore now take it, so this caller has to follow. Converting back into a vector here would only bring the per-word allocations back, so I declare List as a TWordList and use Count() for the bound.

Indexing probably yields a std::u16string_view, as the model code suggests, so I still need to check that WideToUtf8 accepts it or wrap it in WideString. The bounds stay the same: First is at most Count(), and a negative Options.Count is clamped to zero, so End is never before First. A test should pin down that a listing with a given From and Count prints the same words in the same order as before, including when From sorts past the last word.